The test harness holds the game behind a pointer, so every test reaches the view through `t->game->view`. The harness is changing to own the game directly. The mouse-move tests need to follow that change, read the view through the game member, and keep building and passing.

Right now both FormMouseMove tests bind a `ViewFields&` to `t->game->view`, which treats `game` in `testing::TestGame` as a pointer. The harness is moving to hold the game by value. Once it does, the arrow form no longer compiles, so each test has to bind through `t->game.view`. The reference semantics stay the same: `v` still aliases the live view that FormMouseMove changes through `t->host`, so checks such as `v.panX` and `v.viewTilt` keep seeing the updates.

I could have added an accessor on TestGame to hide how the game is stored. But the picture tests read and assign `t->game.view` directly, so plain member access keeps every test consistent. Nothing in the tests' logic or expected values changes. The existing assertions on pan, tilt and the repaint count are enough to confirm that the reference still points at the live game.